Two Windows problems need fixing. First, the program has no way to ask how many cores it may actually use. When it is started with a restricted CPU affinity, it should count only the allowed cores, the way nproc does, and never report fewer than one. POSIX should get the same. Second, a path whose file name is a device name, such as "AUX.bmp", resolves to the device itself. Its absolute path should instead stay in its folder, so the name can later be refused as a file name.

On Windows, absolutePath hands the path straight to GetFullPathNameW. The system treats a reserved device name as the device even when it has an extension, so "AUX.bmp" comes back as a device path rather than a file in the current folder. Any later check that refuses such names never sees the name as written. My fix is to test the path first with win::reservedName (I should confirm it recognises names that carry an extension). If it matches, I split off the last component at the final slash or backslash and resolve only the folder. That folder is "." when there is no slash. I then add a '/' if the result lacks one and append the base name unchanged. The folder keeps its trailing separator, so its own last component is empty, and the recursive call should probably not meet a reserved name again.

For the core count I read GetProcessAffinityMask and take the popcount of the process mask. If the call fails or the mask is zero, I fall back to std::thread::hardware_concurrency, clamped to at least 1. On POSIX I use sched_getaffinity with CPU_COUNT, with the same fallback. The header should state the contract: cores this process may run on, counted as nproc counts them, at least 1. Using the affinity mask rather than hardware_concurrency alone matters because a process pinned by its launcher should not start more workers than it can run.

Separately, the Call enum that win::fails takes now has to be named platform::Call here and at its other call sites. Tests should check that usableCores is at least 1. They should also check that absolutePath of "AUX.bmp" ends in "/AUX.bmp" under the current folder, and that "sub/NUL.txt" keeps "sub" as its folder.